The audio format config still builds a per-format file-settings record, with format IDs, PCM flags and a fallback AAC bit rate, that the file writer no longer needs. It duplicates the writer's own format decisions and should go, so the model only describes the format.

Today `AudioFormatConfig::fileSettings()` maps the file format to an `AudioFileSettings` record. For WAV it sets linear PCM with float only at 32-bit, little-endian and non-interleaved. For FLAC it sets an encoder bit-depth hint. For AAC it sets an encoder bit rate of `bitRate` or `defaultAACBitRate`. The header's own comment says AAC is configured by the writer itself, so the writer probably makes its format choices from the config fields and `processingFormat()`. The record is then a second, drifting copy of those rules and keeps the `AudioFileSettings` include alive for nothing. I am removing the method, the constant and the include instead of keeping them in sync.

I still need to check that nothing else calls `fileSettings()` or `defaultAACBitRate`. The `bitRate` comment still promises a default when the value is absent, so the writer must supply one itself. The `FileSettingsPerFormat` test goes with the method. The writer test that compared console lines exactly should instead check that repeated open and close are harmless, that the missing folder is created, and that the file reads back at about the written length.